Scripts that change the system BGM, system sound effects, screen transitions, system graphic, wallpaper or font have nothing to change today. Battles always play the music, sounds and transitions straight from the database's system record. The game state also has no idea where the boat, ship and airship are or how they look, so vehicles can't be drawn or boarded. A new game should start with a copy of those system settings that scripts can change, and with each vehicle's look taken from the database. Battles, and later save files, then follow what the scripts set.

Right now the TGameState constructor reads the system record only to fill the starting party. Everything else that depends on system settings, such as StartBattle, transitionDone and battleFrame in the session, goes back to FDb.System() each time it needs the battle music, victory music, battle-start sound or one of the four battle transitions. The database is read-only, so an event command that changes the battle BGM or a transition has nowhere to write. Vehicles have no state at all. The fix is for the game state to own a mutable TSystemSettings and a TVehicleState, both seeded from TVudSystem when the game is constructed.

I am converting into plain game-side structs (TGameMusic, TGameSound, indexed arrays) instead of copying TVudSystem whole. The state should hold only what scripts can change, in a form that is easy to index by kind and compare. It also stays independent of the database record's layout, which should help when saving. Small helpers musicOf, soundOf and systemOf keep the constructor readable. The order inside each brace list must match the enum order exactly: battle, victory, inn, boat, ship, airship, game over for music; cursor through item for sounds; teleport erase/show, battle start erase/show, battle end erase/show for transitions. If two entries get swapped, the code still compiles but plays the wrong sound. A vehicle's look comes from the BoatCharSet/ShipCharSet/AirshipCharSet fields and their indices, in boat, ship, airship order. Position stays at MapID 0, which means the vehicle is nowhere, so the session probably places vehicles itself once the map tree is known.

On the session side, every FDb.System() read for battle audio and transitions switches to FState.System(). The map scene needs to draw the vehicles. A test should construct a state from a database with distinct values in each slot and check that every music, sound and transition index maps to the matching system field. It should also check that SystemGraphic, Wallpaper and Font are copied, that each vehicle's CharSet and CharIndex land in the right index, and that a changed battle music is what StartBattle plays.